When a UTF-8 stream ends, the decoder only says whether the text was well-formed. It does not say how many bytes were replaced by U+FFFD, and it resets its state, so callers lose the count. They need that count at the end of decoding to report how damaged the input was.

Today TextDecoder::finish flushes the converter and any pending cut sequence. It adds the bytes left invalid at the end to m_invalidBytes and returns whether that total is zero. It then clears m_pending and zeroes m_invalidBytes. The header has an accessor for the replaced-byte count so far, but it only helps before finish. After the call the count is gone, and a caller reading it first would miss the bytes replaced in the final flush.

I'll give finish an optional qsizetype pointer, defaulting to nullptr, so existing callers keep compiling and behave the same. When the pointer is given, finish adds the full count, including the trailing bytes, to it before the reset. Adding rather than assigning lets a caller sum over several streams. The return value stays as it is. Code that calls finish should probably be checked to see whether it wants the count. A test should feed a truncated trailing UTF-8 sequence and expect those bytes in the total. It should also check that a pre-set value is added to, not overwritten, and that non-UTF-8 codecs add zero.